When a group member who is not root runs jpwatch, it only sees that user's own visits. Today an empty list still says "No visit is running.", even when other users' visits are running on the door. That wording misleads. jpwatch should say whose visits it lists, state that an empty list covers only that user, and point to root's jpwatch for every user's visits.

Today the list screen always shows the same subtitle. When there are no nodes it writes "No visit is running." no matter who runs it. Once each user's sockets live in that user's own folder, a non-root watcher only reaches its own folder, so the blanket message can be false. The session now learns who is watching (a watcher with a name and whether it sees every user). For a watcher that does not see every user, the subtitle becomes "The visits of user <name> on this system's nodes". The empty list gets two lines: "No visit of user <name> is running." and "Visits of other users are not listed; root's jpwatch lists every user's." The old line stays only for root.

This is an end-to-end test in the watch-visit suite. It needs root so it can drop to uid and gid 65534 with setpriv, which is user nobody. It lists a visit that belongs to the running root user. Then it opens the node folder and the watch folder to mode 0755 so that nobody can reach them, and checks the three new texts. It also checks that the screen does not show "No visit is running.", so that another user's running visit cannot be hidden behind the old wording. Without root, the test skips. Pressing q still has to end jpwatch.